Two places decide separately whether a cell value counts as a number, and they disagree. Picker column sorting treats short and unsigned short values as numbers, but history cell text does not, so those values are formatted as plain text there. Both places should follow one rule so the same value behaves the same everywhere.

Today PickerRows.cpp has its own isNumber, a switch on typeId that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. CellText.cpp has a separate isNumeric that accepts the same list without Short and UShort. sort uses its check to rank a cell: null or an empty non-numeric string first, then numbers by toDouble, then text. decimalText and the Integer branch of fieldText use the other check to choose regional or integer formatting over toString. Because the lists differ, a short value sorts as a number in the picker but is printed as raw text in history. Adding the two missing cases to CellText would fix this once, but the copies would drift apart again. So I am moving one helper into util/NumericValue.h and calling isNumericValue from both files.

The helper has to accept at least the union of the two old lists, Short and UShort included, or sorting loses behaviour it has today. Strings that hold digits still count as text here. decimalText keeps its parse fallback after the type check, and that code is unchanged. Other local copies of this check probably exist in the project and need a look. Tests should cover sorting a column that mixes short, int, double, text and empty values, with the expected ranks and order. They should also show that fieldText formats a short value through the Integer and Decimal paths rather than through toString.